Fallible operations in the codebase report success or failure through a separate status type, while value-returning operations use the result type. Two ways to say "this can fail" make interfaces inconsistent. Signatures that return nothing on success should use the result type instead.

In this test file, two overrides still declare kx::Status. FakeDevices::Record::Gather, the device record fake, returns Error("not gathered in server mode") when the mode is not kServer. LogRecorder::Fire records each entry and returns Ok(). The base interfaces they override, Device::Gather and log::Hook::Fire, are changing to Result<void>. The real implementations are changing too, such as the Windows device's Gather, baseGather and hostCredentials, and the JSON-lines hook's Fire. Once that happens these overrides no longer match, and the test stops compiling.

I only change the declared return types. The bodies stay as they are, because Ok() and Error(...) convert to the new type the same way they did before. Tasks, watchers and other hooks across the project get the same conversion. A leftover Status alias could hide missed spots, so a search for remaining uses is still worth doing. No new test is needed. The existing assertions on gather counts and recorded log entries should keep passing unchanged.